The libglade layer translates every translatable text while it converts a file, so the GtkBuilder XML it produces depends on the current locale and text domain. That makes the output impossible to check against one fixed expected file. I want the conversion to give the same XML in every language, with the layer's loader translating in the caller's domain at build time, as libglade would. Conversion should also match libglade more closely on a few failures. It should skip a property whose value cannot be read, or that names a widget missing from the file, with a warning, instead of losing the whole file. It should also refuse absurdly deep nesting.

Right now the converter walks the parsed tree and appends GtkBuilder XML straight into a string. Every validation happens along the way. `convert_property` calls `dgettext` on translatable values, using the passed `domain` or `textdomain(nullptr)`, and writes the translated text into the XML. The `visible` flag of a top-level window is decided by comparing the normalised string against "True". Duplicate ids are found through a growing vector, so at any point the converter only knows the ids it has already passed. Types come from `gtk_builder_get_type_from_name` on a throwaway builder. Because translation happens inside conversion, the same file yields different XML under German and under English, and no known-answer test can pin the output.

I want to split reading from writing. The reader fills an in-memory model of windows, widgets, properties, packing, accelerators and signals. Writing the XML then becomes a separate function, probably living with the model's header. The signal and shown lists that `GladeLayerConversion` hands out are built from the model afterwards. I could keep the string builder and simply drop the `dgettext` call. But the model lets the checks see the whole file first. It also gives tests something to compare, and it lets the writer be exercised on its own. Properties keep the raw text plus a translatable flag. The loader gives GtkBuilder the domain through `gtk_builder_set_translation_domain`, falling back to `textdomain(nullptr)` as before, so `libintl.h` moves to the loader and the `domain` argument leaves `gladelayer_convert`.

Ids get gathered over the whole tree in a first pass, which still refuses a duplicate. That way a property whose value type is a widget can be checked against ids declared later in the file. If the named widget is absent, GtkBuilder would reject the entire file, while libglade only complains. So I warn and skip that property. For non-widget values I run `gtk_builder_value_from_string` the way GtkBuilder will. An unreadable value is warned about and skipped. A readable one keeps a 64-bit number, taken through a transform to int64 and zero for floats and doubles. The window's `visible` then depends on that number rather than on a string compare. GType-valued properties are refused, since GtkBuilder would resolve them by guessing a function name.

Class lookup should come from the type system instead of a builder. I look up the name with `g_type_from_name`, and only on a miss do I register all of GTK's types once under `g_once_init_enter`, then look again. Signal names get parsed without forcing detail quarks, because only a connection needs them. The accelerator check uses `GDK_KEY_VoidSymbol`. The child-of-a-non-container check now refuses before any property is read. For the new depth limit, the root node is first in the open-element list, so the list's size before a push equals the new element's depth. I refuse once it exceeds `kMaxDepth`, which bounds the recursion in every later pass.

Notebook tabs keep their old rule: a lone "type" packing property of "tab" after at least one page. The tab child just carries a flag in the model now and gets no packing. Signals must still come out in file order, a widget's own signals before its children's. Callers of `gladelayer_convert` in the loader need updating, and the header comment should describe the locale-independent output.

For tests, the loaders should take a domain. The main new test converts the shipped file while running in German and compares the XML against a stored known answer. When the output changes on purpose, the failure message should name the file to copy over the answer. Existing tests should still show that refused files build nothing and that the layer builds like libglade.